In the scene panel, the plane, grid, z-axis and mark checkboxes stay tickable while the axes are turned off, and the radian-mark box stays tickable with the marks off. None of them draws anything then. These boxes should grey out when the setting they depend on is off, and become usable again once it is back on.

Right now, MainWindow::SceneSwitchChanged writes the flag into document_.Table[1] and refreshes the view. DocumentReplaced copies each switch into its checkbox. Neither of them ever touches a box's enabled state, so every box stays live. The rule is plain: Planes, Grid, AxisZ and Marks depend on Axes, and Radians depends on Axes and Marks together. Every other switch, Axes and Fog included, is always enabled. I'd rather put this rule in a free function in the scene panel header, next to the other panel helpers, taking the scene object and a SceneSwitch. That way it can be tested without Qt, and the header has to pull in document/scene_switches.h for the enum. If I wired it into the window with ad-hoc signal connections, the rule would be spread across connect calls.

The window then needs one helper that walks kSwitchBoxes and sets each box's enabled state. It has to run after every switch change and after a document is loaded, so that a page saved with the axes off opens with the dependent boxes already greyed. Disabling a box leaves its tick alone, so the stored flag is kept. A unit test should cover each dependent box with the axes off, Radians with the marks off, and Fog and Axes always enabled. A window test should toggle cheAxis and cheMark and check that the enabled states follow.